The test that checks an error escaping an event handler is shown in a box, with the program carrying on, does not run under the application object the real program uses. It should, with scripted dialogs recording what is shown, so the test covers the real reporting path.

The test escapedErrorIsShownAndTheProgramGoesOn waits for a later handler to run, then expects exactly one box in dialogs_.shownBoxes and nothing left in dialogs_.pending(). That only means something if the exception is caught and reported by the application type the program really uses. A stock Qt test main probably builds a plain application, which cannot report it. So I give this test its own main. It creates a ScriptedDialogs and builds ErrorReportingApplication with argc, argv and those dialogs. It keeps QTEST_SET_MAIN_SOURCE_PATH, then runs the test with QTest::qExec.

The test object has to watch the same dialogs the application reports into. I hand applicationDialogs to ErrorReportTest's constructor, so dialogs_ probably becomes a reference. The dialogs are declared before the application, so they outlive it. In the header I still need to check that ErrorReportTest takes the dialogs in its constructor and that no other main macro is left to clash with this one.